Several source files are wrapped in a way that no longer matches the project's formatter settings. Running the formatter rewrites them, which adds noise to unrelated changes. Reflow these files to match the current formatting rules, with no change in behaviour.

This file's event filter sends focus from the search field into the list on Down or PageDown. On Up at row 0 it sends focus back to the search field. Both that Up condition and the braceless `if` in `enterList` that picks the first row are wrapped across two lines, even though each fits on one line under the current width. The other files have the same mismatch in both directions. In `VariablesListPage`, the constructor parameters, a `connect` call and `currentVariable` are wrapped too eagerly. The `search_ = makeSearchField(...)` line runs past the limit and needs breaking after the `=`. So the trees were probably formatted under a different setting, and I should run the formatter rather than edit by hand.

Running the formatter over every affected file keeps the result reproducible. It also stops the next formatter run from churning these lines again. Only whitespace and line breaks change. Conditions, the `row() == 0` check, the braceless `if` and the order of calls all stay as they are. No new test is needed. The existing focus-navigation tests should pass unchanged, and a format check, if one is set up, should come back clean.